The program calls the multiple-monitor functions MonitorFromPoint and GetMonitorInfoA directly. Because of that it depends on user32 exporting them, and on older systems without them it does not load at all. It should start anywhere. Where these functions exist it should keep using the real monitor under a point. Where they are missing it should treat the primary screen as the only monitor. Tests also need a way to swap these functions so both paths can be checked.

Today MonitorRectAtPoint builds a POINT and calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST. If that succeeds and GetMonitorInfoA fills a MONITORINFO, it returns rcMonitor, which is the whole monitor including the task bar. Both are ordinary imports, so the loader binds them at startup, and a user32 without them stops the program before main. I'll find them by name instead. GetModuleHandleA("user32.dll") is enough because user32 is already loaded. I go through void* in the cast to keep the compiler quiet about converting a FARPROC. The lookup runs once, in a function-local static, which is thread-safe to initialize. I considered a global filled in at startup, but then every caller would depend on something having run first.

I'll return a mutable reference to a small struct of two pointers, declared in the header with typedefs whose calling convention is WINAPI. That lets tests replace one or both functions. If either pointer is null, I don't try half the path: x and y become 0, and width and height come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The existing path stays as it is otherwise, including its handling of a null monitor or a failed info call. Tests should null each pointer and expect the primary screen's size at 0,0. They should also install fakes that return a chosen rectangle, and check that it comes back unchanged. The original pointers need restoring afterwards so other tests aren't affected.